Tests and benchmarks that write files have no shared way to get a scratch folder. Each one has to find somewhere to write. Leftovers, including read-only pieces, can stay behind after a run. The test support code should offer a unique folder under the system temporary directory that cleans itself up fully.

The test support file currently offers only helpers like `u16`, `utf8` and the event log. Anything that renders to disk, such as the file figures writing `big.wav` into a given `dir`, has to pick its own location. I want a small RAII class holding a fresh folder made with `mkdtemp` from a `tallamo-test-XXXXXX` pattern under `std::filesystem::temp_directory_path()`. Using `mkdtemp` instead of composing a name myself gives a unique, atomically created folder. If creation fails, the constructor throws `std::runtime_error`. The class also provides `file(name)` to join a name onto the path, and `path()`.

Cleanup is the subtle part. A test may make the folder itself read-only to provoke write failures, and then `remove_all` may not be able to delete its contents. So the destructor first restores `owner_all` on the root, then removes everything. Both calls use the `error_code` overloads so the destructor never throws. That only fixes the top folder's permissions. Read-only subfolders would probably still need attention, so tests should stick to the root. Copying is deleted so that two objects never remove the same folder. A test should check that the folder exists while the object lives and is gone afterwards, even after its mode was dropped to read-only.